The code for the player's settings and the engine configuration sits in one place, but the rest of what belongs with it does not: choosing the window size and fullscreen mode, reading the test knobs from the environment, writing the frame times, and reporting shaders this renderer cannot use. The menu still reaches the application through a global instance. I want all of that kept together in the settings code, so the menu can work through a narrow host. I also want a debug switch, MOSSDEN_FREE_CAMERA_DEBUG=1, that lets the free camera follow the keys and mouse, with any other value reported as ignored.

Today this file reads, checks and keeps the settings and the engine configuration, and stops after checkConfiguredVideoMode. readTestKnobs and writeFrameStats live next to go and setup in the app's main file, among the frame-loop code. The menu builds its video-mode list by calling MossdenApp::getInstance().collectVideoModes. The singleton, and the free gameClock() that wraps it, are what hold that together. Window size, fullscreen and the environment knobs are all settings by nature, so the main file carries more than it should and the menu depends on the whole application.

I am moving these functions here: collectVideoModes, collectFsaaValues, setResolution, toggleFullscreen, setFullscreen, readTestKnobs, writeFrameStats, plus a report of unusable shaders. Once they are here, the menu can take a host reference in its constructor instead of the singleton, and getInstance and gameClock() can go. I considered leaving these functions in the main file and only passing the menu a pointer to the app. That keeps the main file crowded and still couples the menu to the whole app, so I prefer a narrow host that the app serves from its settings code. Anything that still calls getInstance or gameClock() will need a look before I remove them.

collectVideoModes takes the "Video Mode" option's possible values and cuts each one at '@'. It strips the spaces so the menu sees plain sizes. setResolution parses the text and logs a message if it is not <width>x<height>. On success it stores the size in both resolution and settings.screenSize, keeps the settings, resizes the window in its current mode, and updates the menu's window size and the camera's aspect ratio. setFullscreen does the same for the flag. Asking the engine for the same size with only the flag changed may not cause a real mode change, so I first switch through another offered mode. That mode must differ in both width and height. If none does, the detour is skipped and only the final call happens. A toggle with no window does nothing.

In readTestKnobs the time scale, fixed step, stamping and frame-stats knobs keep their present messages and limits. The new MOSSDEN_FREE_CAMERA_DEBUG is checked only when it is set and not empty. "1" turns the free camera on and says so. Any other value is reported and leaves the camera off. This needs a freeCameraDebug member in the header, and the frame code has to honour it. One thing to note: the local ClockSettings named settings shadows the member of the same name inside this function. That is harmless here, but easy to misread.

unusablePrograms walks the high-level GPU program manager and skips programs with no source file. It tries to load each one and swallows engine exceptions. A program counts as unusable if it is not loaded, not supported, or has a compile error. Results are grouped by source file, so reportUnusablePrograms can print one line per file, naming its shaders and pointing to Ogre.log. Materials fall back to their later techniques, so the line says surfaces are drawn without the shaders.

Tests should pin down the following. The free-camera knob is on only for "1", and empty is ignored silently. An unparsable size leaves the window, settings and resolution untouched. setFullscreen with no mode that differs in both dimensions still ends at the wanted size and flag. Video-mode text with refresh rates and spaces reduces to plain sizes. Two failing shaders from one file produce one report line naming both.